The program update needs tighter limits. Today the updater sends the update server's user name and password with every request. That includes requests to whatever download and release-notes addresses the version description names, and any redirect the download follows, even to another host. Nothing limits how large the version description, the release notes or the installer may be. The credentials should only ever go over https to the configured server's host and port. Plain http should work only for a local test server when the build allows it. Oversized replies should be refused, and a refused check should be reported and logged instead of failing silently.

Right now `check()` only asks `isUsableUrl`, which means valid and not relative, before it sends `makeRequest`. That request carries the authorisation header. The version description then supplies `url` and the release-notes address, and both get fetched with the same header without any look at where they point. `makeDownloadRequest` uses `NoLessSafeRedirectPolicy`. That stops a step down from https to http, but it lets a redirect go to any other host, and the header travels along. On size, the check and notes replies are read whole with `readAll`, and `onDownloadReadyRead` writes everything it gets into the installer file with no cap.

I want a single rule for where the credentials may go, and I'll apply it everywhere: at the configured description address, at the two addresses taken from the description, at `update(url)`, and at every redirect target. The rule lives in a static `addressProblem(url, server, plainHttpOnLoopback)`. It returns an empty string when the address is allowed and a readable reason when it isn't, so each caller can pass that reason straight to the user. The rule is:
- the address must be absolute and have a host;
- the scheme must be https, or http when the configuration allows it and the host is loopback;
- the host must match the server's host, ignoring case;
- the port must match, with 443 as the default for https and 80 otherwise, so an explicit ":443" still counts as the same server.

For the local test server, `programConfig` reads a build constant and the tests set the flag themselves. `buildconfig.h` has to provide `updateAllowLoopbackHttp`.

For redirects I'll switch to `UserVerifiedRedirectPolicy`. `SameOriginRedirectPolicy` would cover most of it, but then two parts of the code would decide the same question, and a rejected redirect would only surface as a generic network error. In `onRedirected` I resolve the target against the reply's current URL, because targets can be relative. Then I either emit `redirectAllowed` or stop the download with the reason.

Sizes: the check and notes replies get a `downloadProgress` watcher. It aborts once either the received count or the announced total goes over `maxDescriptionBytes`, and it marks the reply with a property. `onCheckFinished` looks at that mark before it looks at the error, because after an abort the error alone says nothing useful. An oversized notes reply is simply not shown. For the installer, `onDownloadMetaData` reads Content-Length, which is -1 when it is missing, and stops early if it exceeds `maxInstallerBytes`. While reading, I count bytes and stop if the total passes the cap or passes what the server announced. I also set a read buffer size so the network layer doesn't hold the whole body in memory while the file catches up.

`stopDownload` has to be idempotent and must remember its reason in `m_stopReason`. The abort ends in `onDownloadFinished`, and there the stop reason has to win over the generic error branch and the write-failure branch. The partial file is also discarded there. `m_received`, `m_announced` and the reason are reset on each `update`.

Check failures go through `failCheck`. It logs the reason, emits a new `checkError`, and then still emits `checkingResultSignal` with two empty strings, so existing listeners see the same end as before. An empty `distInfoUrl` stays a quiet no-op and is not treated as a refusal. The header needs the new config fields, signal and members.

For tests:
- a data-driven table of `addressProblem` cases: host in capitals, explicit default port, a host that only contains the server's name, another port, ftp, relative, and http with and without loopback permission;
- the renamed redirect-policy test expects `UserVerifiedRedirectPolicy`;
- the local-server tests need `plainHttpOnLoopback` set;
- a refused server should produce a check error in the UI-level test.